The per_memcpy ratio in the benchmarks that time an operation on the working copy assumes everything runs on one thread. Once the operation or OpenCV spreads work over several threads, the process's processor time adds up every thread's time, and the ratio stops meaning "how many copies long is this step". The timing should follow how the run is set up, whether on one thread or several. OpenCV benchmarks also need an easy way to work on the same working rows without copying them.

RunOnWorkingCopy now times the copy, and then the copy plus the operation, with ProcessorSeconds, which is std::clock over CLOCKS_PER_SEC. That is processor time for the whole process. The header comment justifies it because the benchmark runs on one thread, and there it is the right clock: other load on a busy machine adds to neither sum. The library already splits work into bands through ForEachBand, and the OpenCV benchmarks are about to stop forcing one thread. On several threads std::clock counts all of them, so an operation that finishes quickly in elapsed time still looks as expensive as its total work. I don't want to keep a second clock choice in this file. I'll time with BenchSeconds from BenchThreads.h, so the ratio follows the same decision as the filter reporter, which keeps CPU time when OnOneThread holds and real time otherwise. On several threads the clock is wall time, so other work on a busy machine affects both the copy and the operation. The ratio damps that rather than escaping it, and the comment must say so. ProcessorSeconds and the ctime include go.

I'll also add a helper, guarded by BMPLAB_WITH_OPENCV, that wraps PixelRows as a CV_8UC3 cv::Mat over the same bytes. It takes Row0, Height, Width, and Stride as the step, so an OpenCV step in RunOnWorkingCopy writes into the working copy in place. A test should check that the matrix's data pointer is Row0 and its step equals Stride. It should also check that memcpy's per_memcpy stays near 1 both on one thread and on several.